The store now commits writes from several threads together, so that concurrent posts share one transaction and one sync. The fault tests, however, only drive posts one at a time. Nothing yet checks how a group of concurrent posts behaves when the disk fails under it, or when SQLite's own heap runs out partway through. I want tests that fail a group at every fault point, both warm and with the store closed beforehand. Each post must answer with a redirect or a proper error page. Exactly the redirected posts must be stored. A failure must never take down innocent neighbours unless it hit the shared transaction itself.

The existing fault test fixture sweeps single posts. It arms a fault on the fault VFS at the n-th operation and checks what comes back. Probably it then raises n until a run meets no fault. It tracks the error messages seen in messages_ and a serial_ counter for subject names. With writes now queued and grouped per transaction, that coverage misses the new path. In that path one thread, the leader, writes other threads' records, and a single commit or sync decides many posts at once. A bug there could show up as a post that redirected but was rolled back, a stored post that got an error page, or a lock left held. Nothing catches any of these now.

I want one sweep routine shared by disk faults and heap faults, so I describe a fault abstractly. It has an arm(n), a disarm, and a fired query, plus a whole_group flag. The sweep posts size subjects through RunAsOneGroup, one thread each. It arms the fault in the hook run before the group goes, so the arming lands in the same group. After each run it checks four things: live heap blocks and open handles are unchanged, the integrity check is "ok", and the write lock is free. Every answer must be either the redirect or an error page whose message is "Write Record Error" or "Open database Error". The sorted stored subjects must equal the earlier ones plus the redirected ones. A post may fail only if the fault fired. The sweep stops when a run meets no fault or something has already failed. It stops at 2000 and treats reaching that bound as a failure, since a group that never completes means the sweep is not converging.

The rule for how many posts may fail is the subtle part. A failure inside one post's own write should fail that post alone. A failure on the group's begin, commit or sync fails everyone. So in general I accept either at most one failure or all of them. For a sync error, though, no single post can fail alone, because the sync belongs to the whole group. There I demand zero or all. That is why whole_group is set only for Fault::kSyncError among the kFaults.

The cold variant closes the store before each run. That way the group also exercises opening the database under a fault, which is where "Open database Error" comes from. Group sizes 2, 5 and 8 cover a pair, a middle case, and a larger group. The fixture's Fill(2) seeds prior content. I print the number of fault points per combination so coverage is visible.

For the heap, I need SQLite's allocator counted and failable. That has to be installed before SQLite initialises, or the hook cannot take effect. So I install it through a namespace-scope const initialised at static-init time, and the heap test asserts that the install succeeded. I sweep a group of 3 warm with whole_group false and expect at least one failure point. Leaders' allocations fail inside individual records as well as in transaction bookkeeping, and the at-most-one-or-all rule covers both.

Comparing stored subjects needs sorting, because threads commit in arbitrary order, hence the include of <algorithm>. The helper header for the memory faults is new and must exist alongside. RunAsOneGroup has to be present in the plugin fixture, and it is also what the power-loss test uses for its groups.